Result files sometimes give a draw date without its year, such as "8/20" or "8月20日". Such a date names no day of the history, so the field should be read as an unknown date instead of being rejected or misread. Also, the trailing 日 of an ordinary 年月日 date must not be mistaken for a Sunday weekday marker.

DropWeekday trims a trailing weekday, with or without parentheses and with or without 曜日/曜. Because 日 is both Sunday and the day suffix, a date like "8月20日" or "2024年8月20日" loses its final 日 as if it were a weekday. That probably breaks ParseResultDate for kanji dates, and it would break any check for a yearless date too. So I make the weekday count only when it is marked: either it is in parentheses or it is followed by 曜/曜日. Otherwise the string comes back trimmed but unchanged. One cost is that a bare weekday with no marker is no longer dropped. I think that is acceptable, but the callers still need a look.

Then I add a predicate next to ParseResultDate. It takes the month, then either 月, a number and 日, or "/" or "-" and a number. It needs the whole string used up. It checks the pair with RealDate against leap year 2000, so 2/29 passes. The callers that turn this into an unknown date still need wiring. Tests should cover "8/20", "8-20", "8月20日", "8月20日(火)", "8月20日火曜" and "2/29" as true. They should cover "2/30", "8月", "8月20" and a full dated form as false. They should also check that a full 年月日 date still parses.